The BER and PER peer tests each carry their own copy of the same routine. It writes a boundary module to disk, compiles it, and checks 12 random values of every type against Erlang's asn1ct. Any fix to that routine has to be made twice and can drift apart. One shared helper should do this work for both test files.

Today ErlangAgreesOnEveryBoundary in the BER peers file works inline. It writes Bounds.asn1 under workDir("bounds") and builds a CodecHarness. Then, for BER and DER, it seeds a ValueGenerator with 80 + rules, calls agreeWithErlang for 12 values, and expects checked to equal 12 times pduCount. The PER file does almost the same thing, with seeds of 70 + rules and a directory per rules value. The BER version writes the file once, outside its loop, and then uses it for both BER and DER.

I'll add agreeOnWrittenModule(text, rules, seed) to the shared peer header, next to agreeOnEveryType, and include <fstream> there. The helper writes the module under peerDir("written-" + erlangRules(rules)). That gives each rule set its own directory, so BER and DER no longer share a file. The price is that the harness is now built once per rules value instead of once for both. Each call site shrinks to a single loop line, and both tests keep their seeds, so they still produce the same values. The count check stays exact, so any value that is not compared still fails the test.